When the settings file holds a @Variant(...) value of a type Qt does not know, Qt prints "QVariant::load: unknown user type" to standard error. That line names neither the file nor the value. We already report such a value properly, with the file and the value name, and Qt's line should never appear. Today it still leaks through whenever the file is first read by anything other than reading a single string: a section check, a sync that rereads a file another program changed, or simply the order of calls. The user should see only our own report.

Right now TRegIniFile silences Qt's message only around the single FSettings->value() call inside ReadString, using a TUnknownTypesUnsaid guard. That works only if ReadString is the first thing to make QSettings decode the section. The INI backend decodes a section's values the first time it looks into that section, not on each value() call. So if contains(), childGroups() from SectionExists, or anything else touches the file first, the decoding and Qt's warning happen outside the guard. The later ReadString then runs silently, but the stray line has already gone out. Sync has the same problem: it rereads a file that another program changed, and that reread decodes everything again with no guard.

My fix moves the silence to the points where the file is actually read. In the constructor I hold a TUnknownTypesUnsaid for the rest of the body after working out the path. On the non-Windows path I call FSettings->allKeys() right after building the QSettings, so every section is decoded while the guard is up. Nothing decoded later can then produce the warning. Sync gets its own guard, scoped tightly around FSettings->sync() and released before the status check and the throw. I considered wrapping every public method in the guard, but that spreads the lock through the whole class and still depends on which call happens to read first. Forcing the read up front is one place and does not depend on call order. ReadString can then drop its own guard. That also avoids taking UnsaidLock twice, since the constructor and Sync already hold it where it matters. The check for a value that is present but invalid stays as it is. On Windows the native registry backend is used, and the constructor guard covers whatever it does there. Whether other paths reread the file, such as QSettings syncing on destruction, probably deserves a look.

The test should show that the order of use no longer matters. I'll run the CLI first and only then call ReadString directly, expecting ERegistryException with "Invalid data type for 'Comment'". The form's prompt should start with that text followed by a newline and should contain the INI file's path. Using EXPECT instead of ASSERT where a failure would otherwise skip the remaining checks, and guarding the prompt lookup against an empty list, keeps every check running and reporting.